When decompression fails partway, for example on a format error in an archive that throws out of member inflation, or when the program ends with a stream still open, zlib's inflate state is never released. Any InflateSource destroyed without inflateClose should still free zlib's state, and that state must never be freed twice.

Right now the only place that calls inflateEnd is inflateClose, which ends the stream and then resets the unique_ptr. If inflateMember leaves by an exception, or the owning pointer simply goes out of scope, the InflateSource is destroyed while zlib's internal allocation is still live, and that memory leaks. I want the cleanup tied to the object's lifetime, so I'm giving InflateSource a destructor that calls inflateEnd when the existing initialised member is set. I'm not wrapping every caller in try/catch, because that would be fragile. The struct is now a resource owner, so copying it would double-free the zlib state. I'm deleting the copy constructor and copy assignment, and declaring the default constructor explicitly, which matters because a declared copy constructor, even a deleted one, suppresses the implicit default constructor.

inflateClose still calls inflateEnd itself because callers want its return code. It must then clear initialised before reset, or the destructor would end the stream a second time. I should check that inflateOpen sets initialised only after inflateInit2 succeeds. A test should drop a source without closing it, throw out of a read, and close normally, with no leak and no double end in any of the three.